Whether the main window makes its hidden lower pages (scan filter, graph options, combination checker) at once or only after the graph's first paint is decided today by a process-wide one-shot switch that the next graph built happens to consume. That is fragile: it depends on construction order and cannot be read from the window being made. The panel getters also build the pages as a side effect from const methods. The choice should travel with the window that is being made, and reading a panel should not quietly construct widgets.

Right now BarGraph's constructor reads a file-level flag, s_buildAfterFirstPaint, with std::exchange, so whoever set it through setBuildAfterFirstPaint affects only the next graph made. MainScanController::attach then infers the mode from !graph->isBuilt(). The else-if branch that calls makeHiddenPages when the graph is built can never be reached, because `later` was computed from that same test. Separately, scanFilter(), graphOptions() and checker() are const but const_cast this to call makeHiddenPages, so every read may construct three panels.

I want the mode to be an explicit value passed down: MainWindow's constructor, kind() (captured in its factory lambda), buildWidgets, BarGraph, and attach all take it. attach then branches on that value instead of on the graph's state, which removes the dead branch. The graph keeps its first look pending when its widgets wait, in place of the global flag. I prefer this to keeping a static and adding getters for it, since a parameter cannot leak into an unrelated graph that happens to be built next.

The getters become plain accessors that return null until the hidden pages exist. The lazy building moves into an explicit call, which keeps the guard on m_checker so repeated calls do nothing. Every place that can reach these panels before the graph has painted has to make that call first: the Scan button's click handler, the appearance style request, the Label5 tab, List7 clicks, and MoveThePictureBox. Any other caller of scanFilter(), graphOptions() or checker() in the project still needs a look, because it would now get null. So does the start-up code that used to set the flag, which must now pass the deferred mode to kind().

There is one edge case. A caller may make the pages before the graph's built signal fires. The single-shot connection then runs later and must return early without making anything twice. The m_checker guard handles this, and the window's tab chain is set up only once.

Tests should check the following. In the at-once mode, all five panels exist straight after attach. In the deferred mode, the three hidden panels are null until BarGraph::built fires, and exist after it. A Scan click or style request before the first paint works and makes the pages. A later built signal after an early make does not duplicate the panels.